The request-gate and request-result tests run against a scaled real-time clock. They wait on wall time for echoes, job ends and poll gaps. On a loaded machine they can time out, and the comments asking for "room for the echo waits" show the problem is already known. A wait for an echo that never comes also costs real seconds. These tests should run on a held, stepped clock: time moves only as far as each wait the test expects. Then the outcomes are deterministic and do not depend on machine speed, and a missing echo's time-out ends at once and on purpose.

Today `RunTable` dispatches every request code on a link whose clock is a `platform::ScaledClock`. For job starts (codes 4, 10, 21) it simply calls `WaitIdle` and counts on real time flowing. The callers pick a scale factor: 10 in one test and 2 in another, with a note about leaving room for echo waits. `RequestResults` does the same. When it silences "GP LDM" or "GP SIATP", it sits through the whole reply time-out in wall time. Correctness therefore rests on the machine keeping up with a scaled clock. That is the source of the slack factors and of the possible flakiness.

I want each of these tests to hold a `platform::SteppedClock` and move it itself. With time held still, nothing waits unless stepped, so every place that waits has to be driven. Non-job dispatches may block on an echo, which the simulator answers, or on the paced sender's own waits. Those go through `link.StepThrough`. Job starts return at once, so I call them directly and step their job afterwards. Draining the sent lines has to become `StepSentBefore`, because the plain `SentBefore` probably relies on the sender's pauses passing by themselves.

Each job starts a different kind of wait, so I add a small `StepJob` helper keyed on the code. The OSD save (10) goes through its start wait to its first poll, then one poll gap, which the device answers as saved. The existing `StepToFirstPoll` and `StepPollGaps` helpers do this, and `StepPollGaps` takes a `StatusesSeen`. I create that record just before stepping, after the save's own handler, so it sees only what this save produces. The reset (4) and the input-logo transfer (21) are stepped with `link.StepUntil` until `GetJobState()` reads 0. The reset gets `LinkFixture::kSenderHorizon`, because its start wait and store poll gaps fall inside that horizon and it must never jump to an echo's time-out. The transfer gets a 500 ms horizon. I keep `WaitIdle` afterwards as the check that the job really ended.

I could instead wrap each test in a `ClockPump`. That is the scaled clock again in disguise and brings back the race, so it stays reserved for tear-down. A single generous `StepUntil` for every job would also be wrong. A horizon that reaches the reply time-out would let a missing echo fire early and change which codes count as having run.

For the silenced echoes in `MethodsReturnWhatTheDispatcherGives`, I pass `link.replyTimeout` as the horizon. The wait then deliberately runs to its end, and the recall returns 0 while the network setter returns 1. The calls whose echo arrives can stay plain, since the held clock never makes them late. I also bind `jobs` once to shorten the calls. `JobThatCannotStartLeavesTheProcessorIdle` built a `ScaledClock` it apparently never used, so I remove it.

The tests should still pin down the same things. When idle, codes 0 through 37 all run. During an OSD save only its companions run, the listed set ending at 1000, and afterwards the job state is back to 0. The result senses of recall, output timing and network setters stay the same. All of this should now hold with no dependence on wall-clock speed.